The pyramid cutter now reads the picture strip by strip: it writes each level's strip of tiles, then the smaller levels' strips that strip completes. The generator job tests still expect the old order, largest level first and column by column. Because of that, the order, cancel and failure cases in those tests no longer describe what the job does. The job should show the level and file of the tile being cut, and count a tile only once it is on disk. The tests should state the strip order exactly where it is deterministic.

In the job tests, the `WriteOrder` helper still parses "level-column-row" from a tile name and orders tiles by largest level first, then column, then row. The 1000×800 case checks that the first five tiles are 3-0-0 to 3-0-3 and then 3-1-0, with 2-0-0 at index 16. The cancel case expects 3-0-0, 3-0-1 and 3-0-2 on disk, and the failure case expects two tiles written before 3-0-2 fails. All of that assumes column-major cutting. The `PyramidEvents` comment already says tiles arrive strip by strip, each level's full strip before the smaller levels' strips it completes.

To fix the helper, I need a sort key that matches this order. The strip a tile belongs to at level L ends at source row 256·(row+1)·2^(3−L), clamped to the height of 800. Tiles sort by that end row, then by larger level first, then by column. At level 3 (4×4 tiles), strips end at 256, 512, 768 and 800. Level 2 has 2×2 tiles, and its first strip ends at 512. Levels 1 and 0 are single tiles ending at 800. So the first eight tiles are level 3, rows 0 and 1. Index 8 is 2-0-0, then 2-1-0. Rows 2 and 3 of level 3 follow, so 3-3-3 lands at index 17. After it come level 2's second strip, then 1-0-0, and 0-0-0 last. Because the key now holds a source row rather than a level, the tuple's first element becomes a `long`. I have to read the expression carefully: the multiplication binds before the shift, which is what I want.

These exact positions hold only on the one-thread path. With several threads, encoders finish in any order. They are reported in cut order, but the order the test observes may differ, so I guard the sequence checks with `job.oneThread`. The set of 22 names is still checked on both paths. The cancel case on one thread now expects 3-0-0, 3-1-0 and 3-2-0. The multi-thread branch already only asserts a whole prefix, so it stays as it is.

The failure case still names Images/3-0-2.jpg in the message. That tile is now cut after both level-3 strips of rows 0 and 1 and level 2's first strip. So ten tiles are written before it: eight at level 3 and two at level 2. I'll say that in a comment beside the number.

In the job itself, the status line naming the level and path should follow the tile being cut, not the one that just reached disk. Otherwise, with encoders on other threads, the text and `state.level` lag behind. So I'm giving `PyramidEvents` a `tileStarted` callback, called from `EncodePool::Take` on the job's thread in the same order as `tileWritten`. `WriteJob` will set `state.level` and `Say` the message there, and will count and report progress in `tileWritten`. Once `CutPyramid` returns, nothing after it belongs to a level, so I reset `state.level` to -1.

The make-command memory test also needs a look. If the decoder streams a baseline JPEG, an 8000×6000 gray picture may no longer exceed the limit. I'll make that test's picture progressive with `-interlace JPEG`, because then the decoder has to hold all the coefficients. The test should pin down the full one-thread order at its key indices, the cancel prefix, the ten-tile count on failure, and the unchanged descriptor contents.